Toolbar menu buttons size themselves with their own regex copy of the rule for how a caption reads once access letters ("&x", "&&") are applied. Screen-reader names use a separate copy. Both paths should share one rule so widths and spoken names always agree.

Today `TToolBar::AddMenuButton` measures its caption after replacing `&(.)` with `\1`. `accessibility::ShownText` does the same job with a character loop: it drops an `&` that has a following character and keeps a trailing `&`. The two usually agree, but `.` in a `QRegularExpression` probably does not match a newline by default, so the copies could drift. Keeping two rules invites that drift. I could have the toolbar call the accessibility helper, but widgets would then depend on the accessibility layer. So I am moving the helper into `widgets`, with `showAccelChar` probably defaulting to true.

The label and page-button accessibles switch to `widgets::ShownText`. The declaration leaves the accessibility header, and the page button no longer needs `LabelAccessible.h`. The existing `ShownTextTest` cases ("&OK", "Salt && Pepper", trailing "a&", the `showAccelChar` false e-mail, and empty) move with the helper and should keep passing unchanged.